At start-up, main only peeks at the program folder's lock before it starts reading the tables ahead. A second program can pass that peek, open a table file, and then meet the lock when the window takes it. The lock must be held before anything of the folder is read, and the window must not end up competing with main for it.

Right now main calls FolderHeldByAnotherProgram, which reads the lock info and checks the pid with kill. It never takes the lock. Later, FormCreate builds a fresh TSingleInstance and calls TryLock. Between the peek and the window's TryLock, another program can start, or two can race. Both can then have a table file open through the preread. If the other program replaces that file, closing this connection would remove the new file's log. The fix is for main to take the real lock, with TryLock, before it calls StartTablePreread. Keeping the peek is not enough, because it is inherently racy. If main took the lock and the window then built a second TSingleInstance for the same lock file, that second lock would probably fail against main's own lock, so main has to pass its lock on.

I hand the lock over through a process-wide slot, and FormCreate takes it out before making its own lock. TryLock on an instance that is already locked returns true, so the code after it stays unchanged. If the stored lock belongs to a different folder, it is reset, which releases it, and the window locks its own folder as before. The lock therefore needs to remember its programDir. The test hands over a held lock and checks three things: the window has Params, it does not terminate, and the start-up timer opens the tables once. It then hands over a lock for another folder and checks that taking it for dir returns null and that the other folder can be locked again. The now-unused QLockFile, QSysInfo, errno and signal includes go from main.